When a followed file is looked up again by its identity, the name at its path, or a name next to it, may by then point at something else: a FIFO, a device node, or a symbolic link. Today such an object can get opened before the code notices it is not the file, and merely opening it can have effects on whatever is there. Nothing that is not the file should be opened. The path itself may still be a symbolic link that is followed, but a link sitting beside the file must not count as one of its names.

Right now `open_if_identity` calls `::open` on the name straight away, with `O_NONBLOCK`, and only afterwards uses `fstat` to check that it is a regular file whose `identity` matches `id`. So whatever sits at the name gets opened first. A FIFO gets a reader, and a device runs its open routine. `open_beside` does `lstat` each entry and compare `identity_of` with `AT_SYMLINK_NOFOLLOW` before calling it. But the open then follows links, so an entry swapped for a link between the look and the open is followed. It also stops at the first entry whose identity matches, even when that open fails. The main path in `open_by_identity` has no look beforehand at all.

I will move the look into `open_if_identity` itself. It compares `identity_of` for the name against `id` before opening and returns -1 on a mismatch. A new `follow` argument decides two things together: whether the look passes `AT_SYMLINK_NOFOLLOW`, and whether the open adds `O_NOFOLLOW`. `open_by_identity` passes true for the path, so a link there still leads to the file. `open_beside` passes false, so a link beside the file is neither looked through nor opened. The check after opening stays in place, because the name can still change between the look and the open. Its `S_ISREG` and identity tests remain the final word.

With the look inside `open_if_identity`, `open_beside` no longer needs its own `lstat`, `S_ISREG` and `identity_of` steps. A non-regular node probably cannot carry the identity of a regular file, but the check after the open still rejects one anyway. The loop in `open_beside` should also go on to the next entry when an open fails, instead of stopping there. Tests should cover three cases. First, a FIFO put at the watched path is never opened; a writer opening it without blocking should still see no reader. Second, a symbolic link to the file placed in the same directory is not the name `open_beside` returns. Third, a watched path that is itself a link to the file is still found.